When a project is set to put a number in every area, the CLI `info` command reports nothing about how those numbers actually sit. There is no way to tell, short of looking at the rendered sheet, how many areas hold their own number, how many need it placed outside on a leader line, and how many have no room at all, so that the number overlaps the edge. We want `info` to report these counts, so that tests and users can confirm that merging small areas leaves every number readable.

Today the ink box of a rendered number is computed by a helper in the renderer's anonymous namespace, `inkOfNumber`. It scans the glyph stamp for dark pixels (below 128) and measures them relative to the centring point. `labelPass` uses it through a cached `inkOf` when it calls `layoutLabels`. Nothing outside the renderer can reach it, so the CLI cannot rebuild the same layout. I'll move that function into the label layout file as the public `numberInk`. It will include the number glyph header, and the renderer's `labelPass` will call the shared one. That way the count and the drawing use the same ink boxes, and I avoid keeping a duplicate copy.

For the count itself, `numberCoverage` walks the spots `layoutLabels` returns and counts each area only once, since a spot for an area already counted is a repeat. A spot with a leader counts as a leader. Otherwise I check it against a fresh `Layout` with nothing taken. If the ink fits at `s.at` and the host the fit reports is the spot's own area, the number counts as inside. Anything else counts as without room. Using an empty layout matters: I want to know whether the ink fits its area, not whether it collides with neighbours' numbers. One edge case is an area that gets no spot at all. It adds to `areas` and to none of the three buckets, so the three buckets may not add up to `areas`.

The CLI should print a "numbers" object only when the project is converted, uses PATTERN_NUMBERS, and has `labelEveryArea` set. It builds the ink from `shownNumbers`. The test should check that the inside and leader counts add up to the area total, that no area is left without room, and that the object is absent without the option.